Flattening fragmented F4V/MP4 input goes wrong on several kinds of real-world files. If a track's defaults give a sample duration of 0 and the runs state none, every sample lasts no time. If a fragment's runs come before its decode time, their timing is handled poorly, and a stray second decode time after the runs is also taken. A run whose flags have lost a field is read as garbage. Samples copied unchanged are never checked to see whether their length-prefixed units actually fill them. The output should get sensible timing and give clear warnings for each case.

Today `parseTrackFragment` scans the track fragment's children twice. The first scan takes every `tfdt` it meets and the second reads the `trun`s, so a decode time is always applied before the runs wherever it sits. That has two costs. Every child is walked twice, and each `tfdt` in the fragment is taken, including a second one written after the runs when one already came before them. I want a single scan. A `tfdt` met before any run is taken at once. One met after runs, when none came before, is collected. One after runs when one came before is ignored. When runs come first, pass 1 tells the track's timeline to hold their samples, then takes the collected decode times and releases the samples at the fragment's end. That places them as though the decode time had been read first. Pass 2 has no such hold, so pass 1 records the late decode times keyed by the track fragment's start offset. Pass 2 applies them at the first run. The map needs clearing at the start of pass 1.

The second problem is durations. `sampleAt` falls back to `tfhd.getDefaultSampleDuration()`, which may come from a trex whose default is 0. Writers put 0 there when each fragment is meant to state its own. I record in the sample whether its duration was actually stated: by the run, or by a tfhd default, or by a nonzero default from a trex that was read. I don't treat a tfhd's explicit 0 as unstated, because a fragment may legitimately give one sample no time. Unstated samples go to the timeline through a separate entry point and share the time up to the next decode time, after stated ones take theirs. If nothing follows, or no time is left, their duration is unknown. After pass 1, `settleUnstatedDurations` ends each timeline and warns how many durations were derived and whether any stayed unknown. In pass 2, `copySample` uses the duration pass 1 wrote for such a sample instead of the raw 0.

Third is the run whose flags have lost a field. A run's fields should fill its box. If a bit is cleared, the bytes left over are exactly four per sample, or four for a header field. Four left over where entries are four bytes long could just as well be a count one short, so I exclude that case. When this is detected, I skip the run's samples, warn about a damaged run, and still move `m_runDataEnd` on. The data that no run then refers to is reported with other unreferenced media data. I do this only for tracks the output keeps.

Fourth, samples that need no correction are copied in bulk, possibly inside the kernel, and never inspected. Where the input description has a known length-prefix size, I queue per-sample records so the copy goes through memory. As I copy, I feed each sample's bytes, possibly split across buffer chunks, into a unit walker, and count per track the samples whose units do not fill them. The count is printed at the end of the conversion. `logWarning` returns early in pass 2, so I split out a `printWarning` that takes the track ID explicitly. Rewritten samples follow their own rules and are skipped.

Edge cases I have to handle: a fragment with no runs at all; a late `tfdt` on an unnamed-selected track, which is skipped; a checked sample that straddles a chunk boundary; and `m_runPrefixSize` being reset after each run so the queue does not carry it across.

The TrackTimeline test should pin down several things. Unstated samples share the time to the next decode time, with the last one taking the remainder (45, 10, 46 out of 101). A trailing unstated sample stays at 0 and counts as unknown. A decode time that leaves no room makes the duration unknown. Held samples give the same origin, durations and decode end as samples read after their decode times. Flattener-level cases for runs before `tfdt`, a lost-field run and unfilled units would also be worth adding.